A Fractal whose picture or scratch surface cannot be allocated, for example at a very large size, currently makes the constructor throw, so the object cannot be created at all. It should still be created and usable, with drawing into a missing surface clipped away and animation dropped. The default image folder should also follow the one shared rule for the user's Documents folder.

The constructor calls picture.resize(width, height) and scratch.resize(width, height) directly. A std::bad_alloc from either one leaves the constructor, so one oversized request costs the caller the whole object. I want each surface handled on its own in a small member that catches only std::bad_alloc and assigns a fresh platform::Bitmap(), so a half-resized bitmap never lingers. Clamping the size or catching in every caller would spread the policy around. An empty surface should be harmless because drawing into it is clipped, and without scratch the object works but does not animate. I still need to check that the animation and drawing paths really treat an empty bitmap that way. The header needs the new private declaration, and this file needs <new>. A test should build a Fractal at a size that cannot be allocated and show that it does not throw.

defaultImagePath builds the Documents folder inline. It reads XDG_DOCUMENTS_DIR, then falls back to HOME plus "/Documents", then to a bare "Documents". I would rather call platform::documentsFolder() and append "/Corvane", so that one shared rule decides the folder. Its exact fallbacks need a look, so the Corvane path only changes where that rule differs.